In the shared formula shapes test, the alias for "a function that does something to a workbook" has a name that reads as if it were a change the workbook itself records, or a notification, rather than an edit the test applies before checking the result. The alias should get a name that says plainly it is an edit done to the book. Every use in the data function and the test itself should follow. The rows, the column and what each case does stay exactly the same. The point is that the test reads clearly next to the real workbook API.

The test file declares `using BookChange = std::function<void(Workbook &)>` just before `TestSheetVts::sharedShapes_data`. That alias is the type of the single data column, registered with `QTest::addColumn<BookChange>("change")`. Every row wraps its lambda in `BookChange(...)`: the no-op "as read" case, the single-cell entries, the precedent edit, the row and column inserts and deletes, the sheet deletion, copy and paste, and cut and paste. `sharedShapes` then pulls the value back out with `QFETCH(BookChange, change)` and applies it to the book before comparing the shapes.

The trouble is only the name. "Change" in a spreadsheet code base more probably suggests something the workbook tracks or emits. These lambdas are nothing of the sort: they are edits the test performs through the public `Workbook` calls (`setFormulaSRC`, `insertRange`, `deleteSheets`, `editCopy`, `editPaste` and so on). `BookEdit` says that, and it keeps the alias from being read as, or later colliding with, a domain type of a similar name. I don't assert that such a type exists. If the project has one, this rename removes the ambiguity. If not, it is still the clearer word.

I keep it a pure rename of the alias. The column name string "change" and the `QFETCH` variable `change` stay as they are. They describe what the row does to the book, and renaming them would touch the lines that use them for no gain. I also don't turn the alias into a struct or add a description field. The row names already describe each edit, and the lambdas need nothing more than a callable.

Because `BookEdit` is an alias, the underlying type is still `std::function<void(Workbook &)>`. The metatype id that `addColumn` records and `QFETCH` checks is therefore identical before and after, and the data-driven machinery behaves the same. I still need to look for any `Q_DECLARE_METATYPE(BookChange)` or other mention of the old name elsewhere in the test sources. If one exists, it must be renamed too or the build breaks, although a stale declaration on the same underlying type would otherwise be harmless. The `select` helper lambda captured by the copy/paste and cut/paste rows is unaffected.

No new test is needed. The existing `sharedShapes` rows must all still build and run, with each row name unchanged. The test should still check that the shapes the book shares stay the same, whatever edit is applied afterwards. A clean build of the test target, with no remaining reference to the old alias, confirms the rename is complete.